The fused runner picks what to run for each kind of fused statement from a hand-written switch that ends in a default returning false. When someone adds a new kind of fused statement and forgets its case, nothing complains. The statement quietly declines every time and takes the general path, so it loses its speed without any error. I want a kind with no runner to be a build error, so that a new fused form cannot ship half-wired. Every existing kind must keep exactly the behaviour it has today, including Next declining there.

Today `CProcessor::run_bound` switches on `f.kind` and calls the matching `fused_*` member. Assign tries `fused_assign` and then `fused_pair_compute` or `fused_compute`, depending on `f.pair`. If tries `fused_if` and then `fused_test`. Compute picks `fused_copy` or `fused_compute` by `f.copies`. The rest map one to one. Next has no case and falls into `default: return false`, which is correct, because Next runs through `fused_loop`, which counts its own steps. The trouble is that the same default also catches any kind nobody wrote a case for, so a missing case is silent.

The switch itself suggests a lighter fix: drop the default and rely on the compiler's missing-enumerator warning. But that is only a warning. It depends on flags and compilers, it is easy to silence, and Next would still need a case written out. I would rather have a hard guarantee. I'll add a trailing `Kinds` enumerator to `FusedStatement`, with a comment saying it must stay last. Then I'll build a constexpr `std::array<FusedRunner, Kinds>` with one small free function per kind. The function has the signature `bool(CProcessor&, const FusedStatement&, VARIANT* const*)`, and I fill the rows by enumerator name, not by position, so the enum's order doesn't matter. A `static_assert` checks with `std::all_of` that no row is null, so a kind without a row stops the build. `std::all_of` in a constant expression needs C++20, so the project's language level needs a look. `run_bound` then becomes a single indexed call.

Next gets an explicit `run_next` that returns false, with the comment that `fused_loop` handles it. That keeps its present behaviour and makes the decision visible, instead of leaving it to the default. Each runner has to copy the old case body exactly, short-circuit order included. For Assign and If, the fallback runs only when the first attempt declines. The comment "values other than whole numbers take the general way" sits above `run_assign`, and `run_if` has the same fallback shape. All of this needs the runners to call the processor's `fused_*` members from free functions. If any of those are private, they must become reachable; that needs checking.

The edge cases are about the index. `f.kind` must always be below `Kinds`. Before, an out-of-range value fell to the default; now it would read past the table. Kinds are set only by the plan compiler from the enumerators, so this should hold. Still, `Kinds` must never be stored as a real kind, and nothing else may be appended after it. On speed, `run_bound` stays `always_inline`. A switch over dense enumerators probably already compiled to a jump table, so one indirect call through a constexpr array should cost about the same. It sits on the hot path, though, so I'd measure a loop-heavy script before and after.

Nothing else should need to change beyond the enum entry and its comment. The runners live in an anonymous namespace in this file. Other parts of the project are being reorganised at the same time, for example the round binding and the computed-expression compiler, but they don't depend on this dispatch.

The tests should confirm that every kind still dispatches as before. Assign with whole numbers, with pairs and with non-integers. If with whole numbers and with general conditions. Compute with and without `copies`. Then member put, call, builtin, test, member call, new object, loop test and member run. A Next reaching `run_bound` must still decline. The build guarantee itself is covered by the `static_assert`: temporarily adding an enumerator without a row should fail to compile.